The fuzz targets do not follow the project's naming style. The accessor for the shared per-run fixture is called `fixture()`, which clashes with the usual capitalised function names and reads almost the same as the `Fixture` type. Local lambdas also use camelCase, such as `checkSkipped`, where the style elsewhere uses snake_case locals. These harnesses should read like the rest of the codebase, with no change in what the fuzzers do.

This harness keeps one heap-allocated `Fixture` for the whole run. A free function named `fixture()` returns it, and `LLVMFuzzerTestOneInput` calls that function on every non-empty input. The entry point also defines a lambda, `checkSkipped`, that checks a list of skipped lines: each one names the expected day file, and the line numbers run in order. It runs once after reading the day file and once after `ImportLegacyJSONL`. Both names break the convention. Functions are PascalCase and locals are snake_case. `fixture()` beside `Fixture` is also easy to misread. I'm renaming the accessor to `SharedFixture()`, since that says what it hands back, a single shared instance. The lambda becomes `check_skipped`.

It's a purely mechanical rename. The static pointer, the deliberate leak and every check keep their behaviour and messages. The other fuzz harness that builds a server fixture defines its own `fixture()` accessor, so it gets the same rename for consistency. That file is also moving its setup into helpers, but this harness doesn't need that. The accessors live in each harness's own translation unit, and every call site is inside the same file, so nothing outside should need touching. I'll still grep for stray callers to be sure. No new test is needed. The fuzzers should build and run as before, with the same existing checks.